When the form's layout is drawn larger or smaller than its design size, the 3D view's camera is still fitted to the full screen width. The picture should match what a screen 1/scale as wide would show, drawn scale times larger, so that zooming the layout keeps the scene framed the same way.

Right now adjustFocalLength takes only the viewer. It reads the screen's logical width and logical DPI and passes them to focalLengthForScreen, so the focal length depends only on the display. The form can now zoom its layout by a scale factor, and with that the scene is framed as if the window were laid out at design size. I'm adding a layoutScale parameter that defaults to 1, so existing callers don't change. The form's screen-follow callback will pass designScale(). When the scale is exactly 1, or is not positive, I keep the old call unchanged so the result matches exactly. Otherwise I divide the width by k, apply the same formula, ((width − 800)/7 + 78)·96/dpi, and multiply by k.

The formula now lives in two places. It could be factored out, but a fractional width doesn't fit focalLengthForScreen's int parameter. A test should check that scale 1 gives the old value and that a non-positive scale falls back to 1. At scale 2, the result should be twice the old formula evaluated at half the screen width.